A link whose target is a script should come out of every export (TechExplorer, HTML, XHTML) as its plain text. Today, a script target hidden behind leading control characters survives as a live link. No script target should reach any exported page.

The TechExplorer check in this test says the script link with "alert(1)" is dropped. It also expects " or run me\docLink", so the next link, the one with "alert(2)", is still written as a \docLink. The HTML and XHTML tests expect the same link as an href of "./javascript:alert(2)". In XHTML a replacement character sits before "javascript". So that target probably begins with a control character. The scheme test then does not see "javascript:", treats the target as relative, and keeps the link. I would ignore control characters and blanks at the start of a target before deciding its scheme. I would also probably share that decision among the writers, rather than patching each exporter's own check.

The test should pin down two things. No "alert(" may appear anywhere in the .tcx. Each link's text must follow the sentence directly, as " or run meme toome toome too". That the text repeats this way suggests the every-component document probably gains two more hidden variants. The HTML and XHTML tests need the same expectations.